Two wizard bugs to fix. After refusing an empty or drive-only destination with a message, reactivating the window must leave the user on the same page, not reset it. After closing during extraction, the overall progress gauge must match the archive's last reported progress, not a stale value.

The first case is probably in the activation handler. FormActivate seems to run its first-show setup every time the window is activated. When the message box about a missing directory closes and focus returns, that setup runs again and moves the wizard off page 2, or hides Panel2. The fix I want is to let that setup happen only once, or only when the wizard hasn't started yet. I don't want the refusal path to save and restore the page, because any other dialog could trigger the same reset. The test calls FormActivate after the refusal, then checks that CurrentPage() is still 2 and Panel2 is visible.

The second case concerns cancelling mid-run. When extraction stops at the next block, Gauge2 probably doesn't get the final progress value that UnZip1 reported before stopping. The gauge update should happen before the cancellation check, or on the cancel path as well. The test compares Gauge2->Progress() with UnZip1.LastProgressByArchive(). That accessor still needs a look to confirm it exists and records the last value handed to the callback.